Core text is being switched from Windows-1252 to UTF-8. The editor's error boxes still turn an exception's what() text into a QString on their own, trying UTF-8 before falling back to the core conversion. Exception messages should go through the single shared core-to-Qt conversion.

Today ExceptionMessage copies error.what() into a QByteArray and runs a stateless UTF-8 QStringDecoder over it. If the decoder reports an error, it falls back to ToQString. That makes sense only while ToQString reads Windows-1252: a message could be UTF-8 from a library or code-page bytes from the core. Now the QtText header says core text is UTF-8, ToQString takes UTF-8, and bytes that are not valid UTF-8 become U+FFFD. Both paths now do the same job, so the decoder is redundant. Its fallback would only replace bad bytes the same way ToQString already does.

I'll make ExceptionMessage just return ToQString(error.what()) and drop the QStringDecoder include. A test should check two cases: a UTF-8 message with non-ASCII characters comes through intact, and a message with invalid bytes yields U+FFFD rather than throwing.